Some program-text numbers are written as bare local constants outside the shared list of text numbers. The sheet code keeps the classic wheel's set-colour key numbers in a private namespace, and the date-error messages have no named numbers. Every text number should live in the shared list so it is found, reused and kept consistent in one place.

Right now the sheet-building code defines FirstSetIsWhiteInSynastry (563) and FirstSetIsWhiteInTransits (564) in an anonymous namespace. SheetInputOf uses them to pick the classic wheel's set key for two-chart modes. The shared text-number header already gathers names like ClearWorldDate and AspectarianCancel, each with a comment quoting the start of its text. A private copy means a second caller would have to redeclare the number, and the two copies could drift apart. I'm moving both constants into the shared header. The date errors get the same treatment: 145, 146, 147, 148 and 510 become named entries, with a comment noting that each text follows the date set's name.

The sheet file then includes the header and writes text::FirstSetIsWhiteInSynastry and text::FirstSetIsWhiteInTransits. Whatever code reports date errors probably still uses raw numbers, and it needs a look so it can switch to the new names. I need to check that none of the new numbers collides with an existing entry in the header. A test should pin down that the classic-style synastry and transit sheets still get texts 563 and 564 as their set key, and that the modern style gets no key.